When a text object is added to a report template, characters that XML 1.0 cannot hold are written into the file as they are. These include NUL, other control characters below U+0020 apart from tab and line breaks, lone surrogates, U+FFFE and U+FFFF, and they appear in the text and in the font name alike. The saved template is then not well-formed and cannot be loaded again. A NUL also cuts the measured width short. Each such character should instead become U+FFFD, in the text and in Font.Name. The memo width should be measured on exactly the text that is written.

Today `AddMemo` measures the width with `MeasureTextWidth(Text, Font)` on the raw UTF-8 `string_view`. It writes the Text attribute as `XMLEscape(Utf8ToUtf16(Text))` and Font.Name as `XMLEscape(Font.Name)`. Escaping probably covers only markup characters. Control characters and noncharacters therefore go into the file as they are. Turning them into character references would not help, because XML 1.0 forbids `&#1;` just as it forbids the raw byte. So the only useful thing is to replace them with U+FFFD. Measuring the UTF-8 form also lets a NUL end the measured text, so the width no longer matches what is written.

My plan is to convert the text to UTF-16 once, pass it through the non-XML-character replacement (`ReplaceNonXmlChars`), and use that one string for both `MeasureTextWidth` and the Text attribute. That keeps the width and the content from drifting apart. Font.Name gets the same replacement before escaping. The header comment on `AddMemo` should say so.

The test should cover the boundaries exactly. NUL, 0x01 and 0x1F become U+FFFD. DEL (0x7F) and tab stay. U+FFFE and U+FFFF become U+FFFD. A valid astral character such as U+1F600 survives as a surrogate pair, and a lone U+D800 in the font name is replaced. The text has to be built with an explicit length so the embedded NUL actually reaches `AddMemo`. The expected Width has to be the measurement of the replaced string plus two millimetres of padding, which pins the NUL fix down. The saved file should also pass a well-formedness check, which needs the run-test support header.

Something else breaks too. The existing test for a failed measurement relies on a height of -100000 making measurement throw. With the text engine now scaling sizes beyond what a face accepts in proportion, that height probably measures fine. I need a font that reliably fails, such as one whose in-memory face data is not a font at all. To keep the test honest, I'll add a public `MeasuresText` predicate that applies the same replacement and reports whether measuring throws. The test can then assert that the font really fails before checking that `AddMemo` leaves a named element without attributes.